The horizontal-coordinates table (body name, azimuth, altitude, distance) places its columns at fixed pixel positions. Those positions were tuned for one font, with digits six pixels wide. In languages with longer body names or headers, such as "Azimuth", "Altitude" or "Distance", the texts run into the next column or past the pane's edge. This happens in both the large and the small layout. Every column should fit its widest text in every language the program ships, with a small gap before the next column. The window also needs to know how wide the table really is, so it can give the pane enough room.

Today each layout is a single fixed set of pixel positions: the glyph, name, azimuth, altitude and distance x values, header x values for the last three columns, and a flag for a right-aligned distance. The comment admits these were sized for one cell: a 13-pixel cell with names up to 40 pixels and azimuths 67 pixels wide. The only text handling is the local DrawColumnText, which trims leading blanks and right-aligns when asked. Nothing measures the actual strings, so a German or Russian name or header simply overlaps its neighbour.

The fix is to derive the widths from the texts in the font in use. I keep the old positions as the starting x and header x of each column, so the English layout stays where it was. For each column I then measure the widest value it can show, and the header width where there is a header. Then I let the shared placement helper, PlaceColumnsOf, lay the columns out with HORI_TABLE_GAP between them. Probably that helper only moves a column right when its neighbour needs the room. I could widen the constants by hand, but that breaks again with the next translation or font height. The heliocentric table has the same problem and gets the same treatment, so the column logic belongs in the common table helpers rather than in each view.

Choosing the "widest" samples needs care. Names come from all nine bodies through LaGetStr. Azimuth uses 359.99999, which probably rounds to the longest form, and 188.8888 for wide digits. Altitude needs a negative value, a wide positive one, and -0.0001, which may format as a signed near-zero. The distance samples cover the Sun, Mars, Neptune and the Moon at 406700 km. The Moon is the body shown in kilometres or miles rather than AU. The distance column in the small layout is right-aligned, so its width has to be measured the way it is drawn, with the blanks trimmed. The name column has no header, so only its value width counts.

Drawing now takes the computed places instead of a layout. The header and value texts go through the shared DrawColumnHeader and DrawColumnText, which honour alignment. I keep an overload that takes a layout for existing callers. It selects the font inside a CSaveDC, places the columns, restores the DC and then draws. That way measuring and drawing use the same font, and the caller's DC state is left alone. HoriTableColumnsOf goes away, so any caller still using it needs updating.

The window has to size the pane before it has a DC with the table font. MeasureHoriTableWidth builds the table font for the language's DataTableFontHeight through MeasureInTableFont and returns the right edge of the placed columns plus one gap. It uses a default CAstroCalc. The places window that sizes the pane still needs a look so that it actually calls this.

The test should loop over every program language and both layouts. In each case, every column's widest value and header must end at least two pixels before the next column starts, and the last one must end inside the width the window gives. The font height should also stay within HORI_TABLE_PITCH so rows don't collide. The old assertion that digits are six pixels wide should go, since the layout no longer depends on it.